The command interpreter does more work than it needs to on every request. Each module and command word is compared against plain C string literals, which means a length scan per comparison. Each "unknown" error reply is built by chaining string concatenations, which creates several temporary strings. This path runs for every line the interpreter receives, so the overhead adds up. I want the same matching and the same replies, byte for byte, at lower cost. In particular, the different error texts of the motor, sensor and module paths must not change.

Today the motor handler matches cmd against "getrotationcount" and "goto" as const char*. Its action tables also keep their words as const char*, and so do the sensor handler and the port lookup table. Comparing a std::string with a C literal makes the library measure the literal on every test. The error replies are built with operator+. For an unknown motor command that is std::string(kErrUnknownCommand) + ">>" + cmd. The sensor path uses kErrUnknownCommand + cmd with no separator, and the module path uses ": ". Each + can allocate a fresh string. So the cost comes from re-measuring literals and from intermediate temporaries, not from the logic.

I will compare against "..."sv literals and store the table words as std::string_view, so lengths are known at compile time. The loops over the tables probably compare cmd == action.word, and that still works with string_view, but I should check those sites. For the replies, I prefer one static helper on CommandInterpreter that takes the error, a separator and the word as string_views. It reserves the summed size once and appends all three. The alternative would be std::string(...).append(...) at each call site, but that repeats the pattern and still needs the first copy. The helper also makes each separator explicit. The sensor call passes "" so its reply keeps exactly today's format, even though that differs from the motor's ">>". The header needs <string_view> and the new declaration.

Tests should pin down the exact reply strings. That means "err: ..." followed by ">>" and the word for an unknown motor command, the bare concatenation for an unknown sensor command, and ": " and the module name for an unknown module. They should also check that every known command word in the motor and sensor action tables still dispatches. Case handling stays as it is, since words are still lowercased in firstWord before matching.